The transcript benchmark times the largest série of each course (eight-year, secondary, normal, nine-year) only once. It prints that time and holds it to no goal. Only the whole school has a goal: under 10 s, measured on the first of three rounds. Because of this, a slow série passes unnoticed, for example one where the read per pupil goes wrong. Each série should run for several rounds like the whole school does, show all its round times, and fail the run when its first round takes more than a second. The header should also state that goal.

Today largestSerie finds the largest série of a course in unit 01. It prints every pupil's transcript to the page model once, with a single QElapsedTimer, and writes one line with the total, read and page times. Then it returns whatever checked reports. The verdict only comes into existence in main, after the four série runs, and its only goal is the whole school to one PDF. So a série that got several times slower would still let the benchmark exit 0, as long as the whole school stayed under 10 s. A série of up to 70 pupils takes roughly 0.13 to 0.21 s when the machine is quiet. That leaves plenty of room to catch a regression per série, for instance a read per pupil that starts doing far more work, well before it shows up in the whole-school figure.

I'll give largestSerie the same shape the whole-school section already has. It runs kSerieRounds, three, rounds. Each round is timed into a uxa::bench::Rounds, and the goal applies to rounds.first(). Using the first round matches the whole-school goal and the other benchmarks being changed alongside, which hold their goals on the first round too. It is also the honest figure, because later rounds profit from warm caches. Dividing the first round by 1000 gives seconds, which are compared with kSerieGoalS of 1. A second leaves room for a busy machine but none for a per-pupil read that goes wrong. I'll put that reasoning in a comment next to the constants, and I'll change the file header from one goal to "each série under 1 s, the whole school under 10 s".

To record the goal, largestSerie needs the verdict. So the uxa::bench::Verdict declaration moves up in main, before the course loop, and goes into largestSerie by reference. The whole-school goal then lands in the same verdict, and verdict.exitCode() still decides the exit code. The early return 1 for a série that fails its checks stays. The goal's label names the course and the série and says "first round", so a failure is clear in the verdict's output.

Inside the loop every round gets a fresh Printed. checked runs on each round, not only the last, so a pupil whose read fails or finds nobody in any round still stops the run right away. The pupil and page counts from the last good round go on the printed line, with rounds.text() in place of the old single figure in milliseconds. The separate read and page times drop out of the line. Printing them per round would clutter it, and the goal is on total time. The single print happens after the loop, so the counts are known.

One edge is the verdict's ordering. The série goals are recorded before the whole school runs, so a slow série does not abort the benchmark. The whole school still runs and gets measured, and the exit code reflects both. Another edge is that a série failing checked returns before its goal is recorded. That is fine, because the process exits 1 anyway.

To check the change, I'll run the benchmark and confirm four série lines, each with three round times and a verdict entry against 1 s, and that the whole-school goal still prints. I'll also check that a deliberately lowered kSerieGoalS makes the exit code non-zero while the whole school still runs.